Today a string can only be stored through the app-data string setter under the plain string block kind ("dstr"). Some items, such as the file dialog's remembered folders, are stored as another kind ("adat"). Callers need to write those items as strings with the right kind. Existing callers must keep working unchanged.

Right now CAppData::setString serializes the text through a CWriteSeqBuffer, takes the bytes into a CByteBuffer and calls writeData with kAppDataStringId hard-coded. writeData already accepts any block id. So the only thing stopping a caller from storing a string-shaped item of another kind is this fixed argument. Without it, a caller would have to copy the serialization into its own code and call writeData itself. That means a second copy of the error handling around writeString.

I'm adding a trailing uint32_t blockId parameter and passing it straight to writeData. In the header it defaults to kAppDataStringId, so every current caller keeps its "dstr" behaviour with no edit. The header comment should say the item holds the string the way streams write one, and mention the file dialog's "adat" folders as the other kind. A test should write a string with a non-default id and check that the stored block carries that id. It should also check that the default still produces the string id. Reading back through getString probably still needs a look, to see whether it accepts items of the other kind.